The setup step of the round-trip check trusts that the dialog's controls show what the module holds, but never verifies it. If a varying row shows the wrong text, or a fixed row differs between the two configurations, later failures get blamed on the wrong cause. Setup should check this and fail with a clear message naming the row.

Setup reads the two configurations, and for each one it records every row's displayed value in shownA or shownB via GetControlValue. It then calls configs.Put(remote, false) and returns true. Nothing compares those recorded values with the module's data, yet the later checks rely on exactly that. If a control misdisplays, or a non-varying row changes with the configuration, the failure shows up far away and is blamed on the wrong step. So right after collecting both snapshots I loop over the rows and check each one against the model. The row key is resolved with FindParameter. A row with a definition for which Varies holds must show the decoded module text: DecodeAnsi of configs.a.at(key) for A and of configs.b.at(key) for B, converted from a wide string. Every other row, including one with no definition, must show the same value in both snapshots. On a mismatch I return Fail("setup", ...) naming the key, before Put runs.

Comparing against the decoded module text, not some re-rendered form, is what makes this the ground truth the checks assume. One edge case is that .at(key) throws if a varying key is missing from a configuration. That is probably acceptable, but I should still confirm that both configs hold every parameter that varies. A test should break a varying row's display, and separately make a fixed row differ between the configurations, and expect a setup failure for that key in each case.